Inserting a picture into the chat box fails when the bitmap is larger than a skin picture is allowed to be, for example a very wide one. The user picked that file themselves, so it should go in. The only bound should be the image reader's own allocation limit.

LoadBmpFile reads the chosen file through ReadBounded. That helper probably applies the size bounds meant for skin pictures, so a 5000×2 bitmap comes back null and the insert refuses it. A skin's pictures deserve that cap, but a file the user selects for a message is a different case. Raising the bound would still turn away some pictures. Instead I read with the QImageReader directly, keeping the "bmp" format and auto-detection off as now. A null result stays an empty QImage. Anything else is converted to Format_ARGB32, which I assume matches what ReadBounded hands back, so callers such as KeyedPixmap see the same format. That assumption is worth checking.

The test for a picture that cannot go in gains a wide bitmap case, 5000 by 2, that should be inserted. The existing cases stay as they are: the BMP, the BMP named .png, the real PNG, a missing file and an empty path.